A line with many points is drawn as one vertical stroke per pixel column, so its real path is lost: a curve that turns back over the same columns shows up as filled bars. Every repaint, including the one for the mouse coordinates, also goes over all the points again, which is slow with millions of them. Long lines should be drawn along their true path in point order, with repaints staying cheap. Separately, a text layer's text runs past the window's right edge and should wrap at spaces.

Today CPlotLineLayer::Draw calls MakeLineDrawing on every paint. The result is either exact, with a pixel list for few points, or a set of column strokes running from the highest to the lowest pixel in each column. The header comment says long lines are drawn by pixel columns. The column form hides the order of the points, and rebuilding it on each repaint costs a full pass over the data. My plan is for the drawing to always be an ordered list of pixels split into runs by runEnds. Repeated pixels are dropped, and a piece between two pixels that was already drawn is not drawn again unless a pixel lies too far off the plot to have a key, so retraced paths still compress well. Draw then emits DrawLines for each run, or DrawPoint when a run has a single pixel.

To avoid the per-paint pass, the layer keeps the drawing together with the CPlotTransform it was made for, in m_oDrawingView and m_oDrawing. The kept drawing is rebuilt only when the transform differs, which needs an equality comparison on the transform, or after SetData, which must clear the kept flag. Tests should pin down repeated pixels, a single-pixel line, out and back retracing, a loop gone round several times, empty input, and that a long line's runs end at pixels.size() and continue from one another. In CPlotTextLayer, words are wrapped to the room left before the canvas's right edge.